The define-name index costs 8 bytes per slot, because each slot holds a full 32-bit name hash next to the table index. The table stays at most half full, so a million names take 16 MB of slots. The hash now lives in the define records themselves, so the index is carrying a second copy of it. That doubles the index's memory and forces callers to build a vector of hashes for a rebuild. The goal is to halve the slot memory and to rebuild from a plain entry count, while lookups still read few records.

Today each `Slot` is a pair of a full hash and an `entry`, and a slot is free when its entry is negative. `find_in_slots` compares the stored hash and then reads `chg_tbl[entry]->name`. `grow` re-places old slots using the hash kept in the slot. `rebuild` needs a caller-supplied vector of hashes, and `prefetch` hashes the name itself. Now that the define table holds records directly and each record exposes `name_hash()`, the hash in the slot is redundant. It makes up half of every slot.

I could store only the table index, at 4 bytes. But then every probe past a non-matching slot would touch a 32-byte record, which probably costs a cache miss. Instead I pack the index into the low 26 bits and keep the top 6 bits of the hash above it. A table has fewer than 2^26 records of 32 bytes, so 26 bits are enough. The 6 hash bits reject about 63 of 64 foreign slots without reading the record. When they match, I compare the record's full `name_hash()` and then the name. A free slot becomes all ones. That value can never be a real slot, because an index of 2^26 − 1 would need 2^26 records. With 4-byte slots, a million names cost 8 MiB.

Since a slot no longer carries the low hash bits, `grow` has to take each kept entry's hash from `chg_tbl[entry].name_hash()` to find its new position. `rebuild` can take just a count and read the hashes the same way. `insert` also takes the hash from the record instead of hashing again. That only works if the record's hash is set before insert runs; `keep_name` probably does this, but it still needs a look. `prefetch` takes a hash, so its callers must pass the one they already have. The test that builds a hash vector for `rebuild` turns into `rebuild(3000)`. The fuzz checker and the expansion code move to the accessor form of the records.

Tests should pin several things. Entries must still be found correctly after growth, after `drop_slots`, and after a reversed table is rebuilt: N0 at 2999, N17 at 2982, N2999 at 0. A repeated name must still report its first holder. Names whose hashes share the top 6 bits must still be told apart by the full hash and the name.